The 浏览… button in the export-picture dialog opens the platform's native save dialog. Its file list and type column do not match the picture chooser elsewhere in the app, which uses Qt's own chooser with the list in Chinese. The export chooser should look and read the same way, for example showing folders as 文件夹. Cancelling it should leave the typed file name untouched.

Right now ExportPictureDialog::browse picks the name filter that matches the current suffix and calls the static QFileDialog::getSaveFileName. That hands the job to the platform dialog, so the listing's language and layout are whatever the system gives. The static call offers no way to reach into the dialog. I build a QFileDialog object myself instead. I set DontUseNativeDialog and AcceptSave, select the filter that matches the suffix, and pass the dialog to toolkit::useChineseFileList from toolkit/file_chooser.h, the same helper the picture chooser probably uses. After exec, I return early if the dialog is not Accepted or selectedFiles is empty. Otherwise I take the first selected file. I also read selectedNameFilter back into filter, which the out-parameter used to do. The rest of browse, including the pictureFormatOf branch, stays as it is. The header comment on browse needs to say it is Qt's own save chooser now.

The test triggers the export dialog and creates a "sub" folder. It calls browse, and a timer finds the active modal QFileDialog and its "treeView". The timer reads column 2 for "sub" and rejects the dialog, with a 10-second fallback, and the test then checks that it read 文件夹. Finally it confirms that fileName still holds p.png after the cancel.